Logging on from the in-state entry window behaves differently from the other entry windows. It returns early when already logged on, blanks the row's dialog label and forces the cursor back into the call field. Logging on should work the same way in every window.

Today Infrm overrides cmdLogOn_Click. It returns at once if G.LoggedOnFlag is non-zero. Otherwise it calls MainFrame::cmdLogOn_Click and then, inside withInRow, sets row_.labels.lblDialog to a single blank and puts focus on Entry::Field::Call. This is in-state-only extra work layered on the shared log-on. It can disagree with whatever the shared handler decides about focus and the dialog text, for example when log-on is cancelled or opens other prompts. Probably the override mostly duplicates behaviour that belongs in one place. I would rather drop it than copy the same tweaks into the other windows.

So I delete the Infrm override and its declaration in the header, and the shared MainFrame path takes over. I still need to check two things. First, that MainFrame::cmdLogOn_Click handles the already-logged-on case itself, since the early return goes away with the override. Second, that focus and the dialog label end up sensible afterwards. A test should pin down logging on from the in-state window: check the logged-on state, where focus lands, and that a second log-on attempt does nothing harmful.